A simulated reader that is shown as a keyboard never comes back in its new mode after it is told to change HID format. Today the restart happens only once the host closes the device. The console keeps a keyboard open for as long as it listens to it, so that close never comes, and the reader stays in its old mode indefinitely. A keyboard reader should restart in its new mode as soon as the host has fetched its whole answer and asks for more.

Today `HandleEvent`, on UHID_GET_REPORT, writes the reply. If nothing was delivered and the reader is no longer plugged, it destroys the device. Otherwise the reset that a format change schedules only takes effect when UHID_CLOSE arrives. For a keyboard the console holds open, that close never comes. So I need a second trigger: the point where the answer is fully said and the host polls again. Those empty polls come back as a report whose first payload byte is kNak and whose remaining bytes are all zero. That is the only cue I have on this path; there is no explicit "answer done" event.

I'll add an `answering_` flag that records whether the last delivered report carried part of an answer. When a delivered report is empty and `answering_` was set, I call `reader_.EndSession()`. I expect that to perform the pending restart only if a change made it due, so that ordinary polling after a version read leaves the device alone. Then I set `answering_` to the negation of emptiness. The check skips the report ID byte, so it reads from data+1 for length−1 bytes. Only the transition from answering to empty counts, so a stream of idle polls does not call EndSession over and over. `Destroy` must clear `answering_`, or a stale flag from before the restart could fire early. The header comment needs updating to describe the new trigger.

The test should become a table covering both paths. The first case is a HID reader that switches to keyboard and restarts on close. The second is a keyboard reader that switches to HID and restarts on the NAK poll, coming back as product 0x4205. In both cases a later version read followed by polls and a close must leave the device present.